In the fake handler used by the tests, the private helper that builds the reply words for the multi-word getters is called `answer`. That name says nothing about what it returns and could be mistaken for a protocol reply. It should get a clearer name, with the handler's behaviour unchanged.

Both `on_get_multi_coil_uint16` and `on_get_multi_uint16` record the call and then return `answer(count)`. That private helper computes roughly `count` words. It clamps `count` to between 0 and 40, then shifts the result by one down, none, or one up based on `byte() % 3`. Most values are in range and some are far outside it, to mimic a careless handler. The name `answer` hides all of this. In a class full of `on_get_*` and `on_set_*` overrides, it also reads like part of the handler interface, not a local generator. I'm renaming it to `words_for`, which matches the `Words` return type and says it produces words for a requested count.

This is a pure rename. The body, the clamping, and the off-by-one jitter all stay the same, so no test behaviour should shift. The only callers are the two getters, and both must switch to the new name. Other files in the same pass replace `.get_type()` with `py::type::handle_of(...)` when looking up an object's type name, mostly for error messages. That is separate from this rename. Nothing new needs pinning down; the existing tests that drive these getters should pass unchanged.